Loading a language pack can hang if the configured path points at a FIFO or a device. It can also pull a huge file into memory, because the whole file is read. Pack loading should only read regular files of a reasonable size. It should still tell a missing pack apart from one that exists but can't be read.

Today readPack opens resolvePack(path) with QFile. It returns an empty pack if the file doesn't exist, and sets existed = true if open fails. Otherwise it calls readAll and hands the result to parsePack. Nothing checks what kind of file it is or how big. A FIFO makes open or readAll block, a device can stream forever, and a giant file gets loaded whole. I'll switch to the shared readRegularFile helper from platform/FileAccess. It rejects non-regular files and caps the size. For the cap I'll reuse IniDocument::kLargestFile so pack limits match the INI limits instead of inventing a new constant.

The helper reports a FileError. Any problem except Problem::Missing should still count as existed, so callers can keep warning about an unreadable pack the way they did when open failed. I should probably check what the helper reports for a path that is a directory. Tests should cover a missing path (existed false), an oversized file, a FIFO returning promptly, and a normal pack parsing as before.